The table-driven profile tests have grown rows that seem to repeat what neighbouring rows already check. Three stand out: a CRLF document looked up with section and key in other letter case, setting a value on an empty key that has another key after it, and writing an empty value with the 'v' operation. They make the tables longer and harder to review without guarding anything new. The wanted outcome is leaner lookup and edit tables that still cover every distinct behaviour. The same pruning is going on in the registry and WMI tests.

Right now ProfileLookup.DocumentShapes has a row that reads "[A]\r\nk=v \r\n[B]\r\nk=w\r\n" with section "a" and key "K" and expects "1:v". It mixes three things at once: carriage-return line ends, blanks stripped before the line end, and case-insensitive names. ProfileEdit.SetAddAndDeletePositions sets "v" on "[A]\nk=\nj=1\n". The very next row does the same on "[A]\nk=" with no line end. It also writes "" through 'v' on the three-section document and expects "2:".

I think each of these is redundant, not a separate behaviour. The empty-key set differs from its neighbour only by what follows the line, and other rows already edit values that have text after them. The empty 'v' row sits among many 'v' rows on the same key; one of them, "  lead" giving "2:lead", already shows the input is trimmed. Before I drop anything I still need to check the rest of the file and the other profile tests. CR stripping and case-insensitive section and key lookup must still be covered somewhere. If they are not, the CRLF row stays or gets a simpler replacement. Merging rows instead of deleting them would only rebuild the same kind of compound case I am trying to get rid of.

Only the three rows go; every other row keeps its input and expected output as it is. After the cut, the tables should still cover quotes and hash comments, trailing blanks with no line end, the long-line limits, and comments kept behind a newly set value. The registry and WMI tests are being cut back in the same way, so this file follows that direction.